Looking up a field by name on an open table is costlier than it needs to be. Every call builds an upper-cased copy of the name and goes through a general-purpose hash map. Field-by-name access is frequent, so it should be case-insensitive as before but allocate nothing and touch little memory.

Today `TTable` keeps `byName_` as an `std::unordered_map` from the upper-cased column name to its index. `FindField` calls `zub::toUpperAscii(name)` on every look-up, which probably allocates a new string. It then hashes that copy, walks a node-based bucket, and indexes `fields_`. I would rather hash the given name directly, folding case inside the hash, which is FNV-1a over ASCII upper-case letters. The table becomes open addressing in a vector of slots, each holding the hash and the `TField*`. A power-of-two size sized to at least twice the column count keeps the load at half or below, so probing ends at an empty slot.

A hit needs the stored hash to match, and only then does `zub::equalsNoCase` compare against the field's own `FieldName()`. That means no name copies are stored at all. Duplicate column names need care. The map's `emplace` kept the first one, so in `Open` I insert only when `FindField` does not already find the name. The empty-table case has to return null.

Tests should pin down several things:
- look-up with mixed and lower case succeeds;
- unknown names return null;
- a duplicated name resolves to the first column;
- a table with many columns still finds every one of them.

Whatever clears `byName_` on close still needs a look, to confirm it empties the vector.